On the history log window, the "Table and chart" tab puts three panes side by side: the table, the chart, and the forecast settings (reserve, lead time, profile, and the forecast text). On a laptop screen there isn't room for all three. Either the table gets cut off or the chart gets squeezed too small to read. I want the whole table to fit beside a chart of useful size on a laptop, with the forecast settings and text still visible and easy to reach on the same tab.

Today, when `split` exists (the History kind), the splitter holds three widgets: `table_`, the chart column, and the group returned by `buildForecastPanel()`. The table and the panel have stretch 0, so only the chart grows. Initial sizes are 420 for the table, 600 for the chart, and the panel's size hint width. Inside the panel, a `QFormLayout` stacks the three labelled fields over the word-wrapped `forecast_` label, with a trailing stretch. The panel therefore takes a fixed column of width away from the chart at all times. On a narrow screen, `FitToScreen` gives the window less than its 1300 target, and the chart is what loses.

The settings don't need to be a column. There are three short fields plus a paragraph, and a single row under the table and chart costs only a little height. I'll keep the splitter to two widgets, table and chart, and wrap it in a plain page widget with a `QVBoxLayout`. The splitter gets stretch 1 and the forecast group sits below it. The tab then shows that page instead of the splitter. I considered a vertical splitter, but a row of fixed-height fields has nothing to resize, so a plain layout is enough.

In `buildForecastPanel()` the form becomes a `QHBoxLayout`. Without `QFormLayout`, I have to create the labels myself and call `setBuddy` on each, or the mnemonics &R, &t and &P stop moving focus to their fields. That's easy to miss, so I'll loop over caption/field pairs to keep it uniform, with a small gap after each pair. `forecast_` goes last with stretch 1 so it takes the remaining width. It stays word-wrapped, so a long forecast wraps in that space, and the row can grow taller when it needs to. The `<QFormLayout>` include is no longer needed.

Other things follow from this. `setSizes` has to drop its third entry, because `split->widget(2)` no longer exists and would be null. The stretch factor for index 2 goes too. `WindowPlace` still receives `split`. It probably saves and restores splitter sizes keyed on "Log" plus the kind, so a state saved earlier with three sizes may be restored onto two panes. That needs a look to confirm it degrades gracefully. Alongside this, the chart side is adapting to narrower widths: axis titles hide below a width threshold and mark labels wrap onto two lines. That fits the goal of a smaller chart that is still legible.

For testing, I'd check that a History window's splitter has exactly two widgets and that the forecast group is a child of the tab page, not of the splitter. Pressing each mnemonic should focus its buddy field. Changing the reserve, lead time or profile should still save the settings and update `forecast_`. At a laptop-sized window, the table's columns should all fit without a horizontal scrollbar.